When a song's last sung line ends with a line break, the .kar file we write drops that break. Reading the file back loses the final line's end mark, so the lyrics no longer match the song. The writer should keep the line break after the last sung syllable, so that a saved .kar reads back with the same syllables, times and line structure.

KarImage walks HyphenArray. For a line break it only bumps the `breaks` counter and continues. A break is written out only as the mark prefixed to the next sung syllable's text event. So a break after the final syllable has nothing to attach to and is silently lost. The round-trip test in the KarWriter suite, with a case where the last syllable is "line\r", should pin this down.

My fix records the SongPosition of every break seen after the most recent sung syllable. I clear that list each time a syllable is added to chunks.Words. After the loop, I emit each remaining break as its own text event consisting only of "/". Players show at most an empty line for it. Breaks before any sung text are not collected, so a leading break keeps its current handling. Each tick goes through max with `last`, so tick order holds. `end` is computed after these events, so the end-of-track event still comes after them.